The glyph table's accessors take a bare 16-bit number as the glyph index, so a 1-based position in the glyph list is easy to confuse with a glyph ID or any other integer. Positions should have a distinct type, and callers in the font tests should pass that type explicitly.

Today the font-save tests call `f.glyf->DeleteGlyph(2)` and `font.glyf->GetGlyphArrays(2)` with plain integers. The glyph table's methods accept a raw `uint16_t` as the position of a glyph in the list. Nothing stops a `GlyphId`, a loop counter or a zero-based index from going in, and the list counts from 1 (the loops run from 1 to `GetCount()`), so that is a real risk. The table's methods are moving to take a `GlyphNumber`, and the construction is probably explicit, because otherwise a literal would still convert silently and nothing would be gained. So every call site has to change. In this file that means wrapping the 2 in `GlyphNumber(2)` for the deletion case and for the instruction-maximum test.

I am choosing a wrapper type over renaming parameters or adding comments because only a type lets the compiler catch a mixed-up call. Some of the other test helpers already iterate with `Glyphs()`, they build positions with `GlyphNumber(...)`, and `FirstOfKind` returns a default `GlyphNumber()` where it used to return 0. This file has to agree with them. The behaviour under test stays the same. A table with one glyph too few must still be refused on save. Setting seven instruction bytes on glyph 2 must still raise `maxSizeOfInstructions`, which starts at 0. The existing assertions already pin both of these down.